Playback mishandles divisions that last no clock ticks, which happens when a pattern's division ticks hold zeros or the tempo scale leaves a beat with fewer counts than divisions. A zero-length division always counts as already passed, so its notes, fills and click are silently skipped. If a whole beat has no ticks, the producer's tick can loop for ever. A zero-length division should instead sound at the same moment as the division after it. A beat with no ticks must still move on. A tick must always finish, however far behind the producer is, and the position ball must stay correct.

Today `playback_tick` first skips every division whose time has passed, then plays the one at the cursor, schedules the clock for `division_length` of it and advances. `division_length` is just `division_ticks[division % beat_divisions]`. `division_passed` computes the division's end as `step_base` plus that length and compares it with a fresh `now_ns()` on every call. For a division of 0 ticks the end equals `step_base`, which has always passed, so the skip loop drops it. Its note ons, fill notes and click never sound. If the division were ever played, `clock_schedule` would get a length of 0, which is no sensible step.

The worse case is a beat whose divisions all have 0 ticks. Each skip adds 0 to `step_base`, every division keeps counting as passed, and the `while` never ends. Negative entries in `division_ticks` are also fed straight into the arithmetic. So the real need is that a zero-length division joins the next one at the same count, and that no pattern content can stall the tick.

The obvious alternative is to give every zero-length division one count. That is simpler, but it shifts the timing of everything after it. I would rather keep the pattern's timing and play a run of zero-length divisions together with the following division in one tick, scheduling only the first non-zero length. The skip test then has to judge a zero-length division by the end of the division it sounds with. That is the next division in the measure with counts, up to `pattern_length`, or one count if the measure runs out first. Otherwise a zero-length division would still always look passed.

For termination I want three guards. Division lengths are clamped at 0. A beat whose summed ticks are 0 gives each division one count. A run of zero-length divisions is bounded: a pattern's run is shorter than a beat, and two patterns joined at a pattern change stay under twice `kMaxDivisionsPerBeat`. Past that bound a division takes one count anyway. The skip loop should also read `now_ns` once at the start, so that skipping cannot chase a clock that keeps moving while it works. Other edge cases follow from this. If playback ends on a zero-length division, the scheduled step should still be at least one count. While playing a run, `nearest_division` should follow to the division the run sounds with.

This touches the clock too. With a step of one count, the half falls on the first count, which has already passed by the time the tick schedules it. `clock_schedule` should therefore not arm a half for lengths under 2; it probably means a `half_due` of 0 there. The tick then sets `nearest_division` to the next division itself. I also need to split the tick body into skipping passed divisions, playing one division's sends, and playing the run at the present count. That keeps `playback_tick` readable and preserves the send order: metronome, then per line the due note off before the note on or fill. The header comment's order changes to say that the position moves on before the next division is scheduled.

Tests should pin down several things. Notes on a zero-length division come out in the same tick as the next division's notes, at its due time. A pattern whose beat is all zeros still advances one count per division. A long stall with zero-length divisions present skips cleanly and returns. A one-count division updates the ball without a half interrupt. A fixture hook that runs code whenever the manager's clock is read would let a test move time forward during skipping and show that the tick still ends.